The Prompts interface now has a way to ask the user for a font, and a default fonts window is coming that uses it. The fake prompts used in tests cannot stand in for a font dialog yet. As a result, tests cannot drive font selection without a real dialog opening. Tests need to script the answers to font dialogs, including cancelling one, and to check which font each dialog started from.

FakePrompts records every prompt it shows in shown_ as a kind, a title and a text. It queues scripted answers: answers_ for message boxes and files_ for open and save dialogs. It covers the overrides for messages, open and save, but it has none for ChooseFont. The Qt prompts now implement ChooseFont(const FontChoice& start), which returns an optional FontChoice. The fake has to override it, or it probably stops compiling against the interface and cannot serve the fonts window tests. I follow the existing file-dialog pattern. AnswerFonts appends optional FontChoice answers to a deque. ChooseFont pops the front one, and nullopt means cancel. When the queue is empty it also returns nullopt, which behaves like a cancel, the same as an unanswered file dialog.

Each call records a "font" entry in shown_. Its title is empty and its text is the start's name, or empty when the start has no name, so the order of prompts stays checkable. The Shown struct holds no FontChoice, so the full start goes into a separate fontStarts_ vector, read through fontStarts(). That lets a test assert the size, style and colour the dialog began with. I also update the comment on kind to list "font". Tests should pin down that a scripted choice comes back unchanged, that nullopt cancels, and that the start fonts are recorded in order.